Two windows hide themselves while a child window is open and show themselves again once it closes. The measuring window does this for analysis, saving, the records list, manual entry and compare. The records window does it for manual entry. Each copy carries the same hand-written workaround and the same warning comment: hiding a modal dialog the normal way would also end its own modal loop. Keeping two copies of a subtle rule invites them to drift apart. The hide-while-open behaviour should live in one shared place that both windows use, with unchanged behaviour for the user.

Right now MeasuringWindow has a private member, WhileHidden, that calls QWidget::setVisible(false), runs the given callback and then calls show(). RecordsWindow::ManualEntry inlines the same three steps around context_.manualEntry, with a comment about QDialog::hide() ending the modal loop that differs only by the word "own". The reason for bypassing QDialog's override is the whole point of the code, and it is written down twice. A later fix to one copy could easily miss the other.

I plan to put a free helper in the records UI layer, HideWhile, in its own header under records/ui. It takes the widget by reference plus a callable. MeasuringWindow's call sites then pass *this together with the same lambdas or stored std::function members as before (c_.analysis, c_.compare), and the private declaration and its comment come out of the header. RecordsWindow wraps its manual-entry call in a lambda that captures by reference. Turning it into a member on a shared base class is an option, but these dialogs don't share a base, and a free function keeps the coupling minimal. Taking a generic callable rather than std::function avoids wrapping simple lambdas. The helper must still hide through QWidget::setVisible(false) and not through hide(), and the explaining comment moves with it.

Edge cases stay as they are. The guards still sit before the hide: MeasuringWindow's against a running session or missing callbacks, and RecordsWindow's against a missing measurement key. The calls made afterwards, such as session_->Show(), AnalysisClosed() and panel_->Refresh(), keep their order. If the callback throws, show() is skipped, which matches today's code. I'm not adding an RAII guard unless I decide that's wanted. A test should open a modal dialog, call the helper, and check two things: that the dialog is hidden while the callback runs, and that afterwards it is visible again and still in its modal loop, not returned from exec().